In the preview pane, long media facts such as the camera model, the shooting position or the codec lines are cut off. Their text wraps, but only the first line of each shows, and the rest is lost. A large picture also keeps the window from being made shorter. Every fact should be readable in full at whatever width the pane has. The picture should shrink to make room rather than the facts being clipped, and the window should resize freely. Reading a fact's value by its heading should still give the plain text.

Right now `PreviewPane` puts a body widget inside a `QScrollArea` with `widgetResizable` set and horizontal scrolling turned off. The body holds the picture label, the name, the empty hint, and a `QFormLayout` in `m_factsBox`. That form has right-aligned headings and word-wrapping `QLabel` fields. In `placePicture`, the picture is scaled and then pinned with `setFixedHeight(size.height())`, on top of a size policy of Ignored horizontally and Fixed vertically.

Two separate things cut the text. Inside the scroll area, the wrapped labels get their height-for-width measured at the wrong width, so the body is made too short and lines vanish. Inside the form, a row keeps one line's height even when its field wraps. The fixed picture height is a third problem: it becomes a hard minimum, so the pane holds the window at that height.

I could keep the scroll area and try to make the height-for-width come through, or keep the form and switch its row-wrap policy. Both stay inside the machinery that already misbehaves. It is simpler to drop the scroll area and lay the pane out directly, so the pane is its own body. The picture becomes Ignored by Preferred and loses the fixed height, so it gives way when space runs short. The facts go into a plain `QVBoxLayout` with one word-wrapped label per fact. Each label holds the heading in bold followed by the value, as rich text. Both parts go through `toHtmlEscaped`, because a camera name or codec string could contain `<` or `&`.

Moving to rich text affects the lookup. `value()` used to return `label->text()`, which would now include the markup. So I keep the plain value on each label as a `fact` property and return that instead. The accessible name stays the heading. Since there is no facts box any more, `value()` searches every `QLabel` under the pane. The name, picture and empty labels probably have no accessible name set, so they should never match a heading, but that needs a check. `QVBoxLayout` has no `removeRow`, so `clearFacts` takes items out with `takeAt` and deletes both the widget and the item. The emptiness check becomes `m_facts->count() == 0`.

Some things outside this file change with it. The header needs a `QVBoxLayout` forward declaration in place of `QFormLayout`, and `m_factsBox` goes away. The position text currently joins latitude and longitude with a full-width comma. Now that the value follows the bold heading inline, a plain space reads better and probably gives a clearer break point, so that format changes and the expected string in the properties test changes with it. The preview side of the splitter starts a little wider, at 300 instead of 260, so fewer facts need to wrap at first.

Tests should check that `value(heading)` returns the plain value for every fact, including the position with its new separator and any text with HTML-special characters. They should also check that showing one entry after another leaves no stale fact labels. If feasible, a test should give the pane a narrow width and confirm that a long fact label is laid out at least as tall as its height-for-width, so no wrapped line is clipped. Another should confirm that a large picture no longer sets the pane's minimum height.